The window and the command-line tool each build their own run setup: picking the endpoint, creating the workers and the run controller, opening the history store, choosing the language, exporting CSV. The two copies have drifted apart. The CLI checks the endpoint read from the settings file, but the window accepts whatever endpoint it is given and would start runs against it. I want one shared run setup for both front ends. In the window, a bad endpoint should be reported and should block runs, while the URL list stays usable. Changing the interface language should also reach the run side.

Today the main window does the run wiring itself. FormCreate fills FWorkerConfig with the sink and the decimal separator. CreateRunControl picks the endpoint: the command line first, then the settings file, then kDefaultEndpoint. It then builds a TThreadWorkerFactory, wraps it in a TObservedWorkerFactory, creates a CheckRunController, opens the history store on tsHistory and registers it as the run observer. Worker events reach the window through a TWorkerQEvent posted to its event queue. The CLI repeats most of this separately, with its own ChooseLanguage, its own endpoint check in LoadRunSettings, and export helpers that take the codepage and separator directly. The window never validates the endpoint, which is why the two front ends behave differently on the same bad input.

I want a single session type in a shared place that both front ends open the same way. The window passes its choices: the endpoint and language overrides, the history path, the locale's decimal separator, and a callback for CurrentRunSettings. Open returns a result. Because validation lives inside Open, the window and the CLI cannot disagree about which endpoints are acceptable. I could add the CheckEndpoint call to the window instead, but then the precedence rules, the history wiring and the language choice would still be duplicated and would drift again.

If Open fails, I log the error, show a critical message box and return with no session. Every run path then has to tolerate that state. Running() becomes FSession && FSession->Running(). ActivateFromSecondStart uses Running() in place of the FController check. ApplyLanguage forwards the language only when a session exists. UpdateRunButtons probably needs to keep the run button disabled while there is no session, so the list can still be edited but no request is sent. If Open succeeds, I write any notices the session collected into the log.

Delivery of worker events changes shape. Workers post from their own threads, so I set an arrival callback on the controller's event queue. That callback queues an invokeMethod on the window, which runs DeliverPending on the GUI thread. The window then implements IRunObserver rather than acting as an event sink, and the custom QEvent subclass and event() override can go. The startup line used to travel through that queue so it would stay ahead of the queued URL-file load. A direct AddToLog keeps the same order, because it writes at once and the load is still queued.

Teardown has to keep its order. ShutdownRun still stops the workers first. Resetting FSession then replaces the separate controller reset and CloseStore call, so the history's last writes happen while FMaster is still alive. The history page now receives ShowStore(settings) instead of opening the store itself, since the session probably owns the recorder now; the history page code needs a look to match.

Tests should cover several things. An invalid endpoint, whether from the file or the command line, should make Open fail, and the window should remain usable without a session. The endpoint precedence must still be command line, then file, then default. Destroying the window without a session must not crash. Events posted from a worker thread should be delivered only on the GUI thread. A language change made after startup should reach the session.